The sitemap command's behaviour when its site is deleted while a check is running has no test. The check should fail with the usual site-gone error and leave no sitemap run or page rows behind. Mention tracking now handles this case differently, so the difference needs pinning.

Mention runs are changing to treat a site that disappears mid-run as an ordinary end. Results are dropped, a single "site gone, run results dropped" warning is logged, and nothing is thrown. The sitemap check is a separate path, and I want it to keep refusing. If the site vanished before the writes, it should report db::k_site_gone_message to the caller. Its writes probably sit behind a site-unchanged check, but I still need to confirm that. Without a test, someone bringing it in line with the mention runs could silently change it.

In the test, I store a sitemap for the site and make the fake server's handler for the page run "DELETE FROM sites" before answering 200. That puts the deletion after the check has started fetching and before anything is stored. The test asserts two things: running the command yields an app error whose text is exactly db::k_site_gone_message, and sitemap_runs and sitemap_pages together hold zero rows. Summing both counts in one query covers a partial write in either table.